The Gomoku brain only plays its strong engine when an explicit switch is set. By default it runs the older threat search, so a manager launching it normally never gets the better player. Its clock handling is also crude. Before the first time_left it ignores the match time. Once time_left arrives it always divides what is left by 12, whatever the stage of the game. It also ignores INFO max_memory entirely. I want the strong engine to be the default, with a level or a deepest level still selecting the threat search. Match time should be paced over the game, and the engine's memory should respect max_memory.

Today `BudgetFor` clamps the turn limit to `kLongestTime`. Only when `limits.left` is set does it also cap the limit by what is left and set the soft limit to a twelfth of it. It then takes a tenth and 30 ms off both limits. `limits.match` is never consulted, so before the first time_left a move may take the whole turn limit no matter how short the match is. The stage of the game plays no part either. In `FindMove`, the strong engine runs only under `options_.strong` and gets only `.time = budget.hard - spent`. That value can reach zero or go negative, and the engine reads zero as no limit. If its point is illegal, the code falls through and runs the threat search as well.

For pacing, I want a hard and a soft limit worked out from the match. The time left is the time_left value, or the match time while no time_left has come. I divide it among the moves still to come. I estimate those as `kExpectedMoves` minus half the stones on the board, never fewer than `kFewestMovesToCome`, so the clock never runs dry late in a long game. The soft limit is one share. The hard limit allows up to `kLongestMove` shares, so the strong engine can overrun its target when a position needs it. Both are capped by the turn limit. The margin shrinks to a twentieth plus 30 ms, because a tenth throws away a lot on long turns. I apply it to every input, the turn limit as well as what is left, before any sharing. This is why `BudgetFor` needs the stone count.

Both engines then subtract the time already spent. The strong engine gets a floor of 1 ms on both `.time` and `.target`, because it reads 0 as none. The threat search keeps a floor of 0. I put the two engines in separate branches, so an illegal point from the strong engine goes straight to the best-scored legal fallback instead of starting a second search.

For memory, `HashBytesFor` maps max_memory to a table size. Zero or less means the default of 16 MB. Otherwise I subtract a fixed allowance for everything besides the table, giving no table at all below it, and cap the result at 256 MB. Resizing costs time, so I size the table when the INFO arrives rather than during a move. I skip it when the size is unchanged, which keeps what the table has learnt. I free the old table before allocating the new one so the two are never held at once. The searcher is constructed with size 0 and only gets its table on the first search or on max_memory. That way a brain running the threat search never holds one. The current comment saying max_memory changes nothing has to go.

Elsewhere, `BrainOptions` drops the `strong` flag and gains `Strong()`, which is true when neither `level` nor `maxLevel` is set. Callers and command-line parsing that set `strong` probably need a look. The header declares the new `BudgetFor` signature and `HashBytesFor`, adds `hashBytes_` and an optional `tableBytes_`, and needs `<cstddef>`.

Tests should pin down these points:
- the budget while only the match time is known, and after time_left arrives;
- the floor of 12 moves to come late in the game;
- the hard limit at three shares, capped by the turn limit;
- the margin at zero and at huge inputs;
- `HashBytesFor` at values of zero or less, at or just above the fixed allowance, and above the ceiling;
- a brain with no level picking the strong engine and still answering with no time left;
- a repeated max_memory not rebuilding the table.